The test host can load a VST 2 plug-in, render audio and exchange chunks, but it has no way to reach the plug-in's editor. That means we cannot check from the command line or from tests what the editor draws, or which parameters a click, drag or wheel changes. We want lumohost to open the editor without any window, apply gestures given on the command line, write the editor's picture to a PNG, and report the parameters that changed.

At the moment VstHostedPlugin wraps loading, opening, processing, chunks and the records of host callbacks. There is nothing for the editor opcodes. The lumohost editor session needs a small editor surface on the hosted plugin. It has to get the size from effEditGetRect, run effEditOpen, effEditIdle and effEditClose, and offer two headless requests, one for the picture and one for a mouse event. I am putting the headless requests through effVendorSpecific, using the selector and the structs from platform/vst2/HeadlessEditor.h. That way the plug-in and the host share a single definition, and there is no need for a real X11 window or a screen grab. For the same reason openEditor takes a null parent to mean "headless".

editorSize has to treat either a zero return or a null ERect as "no editor", and it derives the width and height from the rect's edges. editorPicture rejects non-positive sizes. Before dispatching it sizes the pixel buffer to width times height, zero-filled, computing the product in size_t, so a plug-in that draws nothing still leaves a defined buffer. The header declarations, the HostOptions fields, the parsing of --editor-png and --gesture, and driveEditor all change alongside this. Tests should check that editorSize fails when the plug-in has no editor, that the picture has the reported dimensions, and that a click or drag on a known control changes the expected parameter and produces automation calls.